When a compound from the reference table is transferred into a pollutant row that is already filled, the irritant level, reference dose, reference concentration and cancer risk typed for that pollutant get wiped. The table has no values for these four fields, so a transfer should leave them as typed.

A transfer from the reference window overwrites the whole pollutant row. The table supplies the name, molecular weight, a rate constant and C0. Today the same write also clears grid columns 5 through 8, even though the table has nothing for them. So a user who types an irritant level, reference dose, reference concentration or cancer risk, then refreshes the compound from the table, loses that work. The fix is probably to have the transfer write only the fields the table holds and leave the others as they are. Clearing the row first and then re-filling it would not help, because it still drops the typed values.

The test opens VOC record 1 and transfers Toluene into row 1. It types 5, 0.2, 0.3 and 1e-6 into columns 5 to 8, transfers again, and checks cells 1 to 8. Columns 1 to 4 should come from the table and columns 5 to 8 should still hold the typed text exactly, including "1e-6" with no reformatting.